When a turn's Count is refused because another turn already holds that number, the message box appears and the field goes back to the old number. After the box is closed, though, the old number is not selected, and if Tab was used to leave the field the keys are not on Count either. Whatever the user types next does not cleanly replace the old number.

The refused turn has to be corrected. Once the box is answered, the keys should be back on Count with the old number selected, so that typing a new number and pressing Tab stores it with no second box.

Today, when editCountExit refuses a Count, it puts the old value back into editCount inside a FillCount bracket. It then sets Keep, KeptNode and Changed so the dialog keeps the node. When the box closes and the dialog becomes active again, Refresh rebuilds the nodes and fills the fields. It also returns the focus to whatever widget had it, because disabling the fields would otherwise push the focus on to Close. A refused Count entered with Return therefore ends with the keys in Count. A refused Count left with Tab does not, and in either case nothing is left selected.

The selection is lost in two places. First, when Tab led to the exit, the field's focus-out is still under way while editCountExit runs, and the line edit clears its selection as that focus-out finishes. A selectAll made right inside the handler would be undone. Second, Refresh fills the fields again, and setting the text also drops the selection. Both places need handling.

For the first, I queue selectAll on editCount with a queued connection, so it runs after the focus-out is over. The same branch brings the keys back to Count even when Tab had moved them on, because a duplicate turn number has to be fixed before moving on. For the second, Refresh records the focused widget's text, selection start and selection length if that widget is a QLineEdit. After the fill and the focus restore, it reapplies that selection, but only when the edit still shows the same text. I could select everything in Refresh, but that would select fields the user never had selected. Comparing the text also keeps a stale range off a field whose number changed. A selectionStart of -1 means there was nothing to restore, and a focused widget that is not a line edit is left alone.

The change to editCountExit touches only the duplicate-Count branch. The "abc" case in the repeat node and the Pitch overflow case should behave as before: the keys stay wherever Tab sent them. The turn 1 case with "0" keeps the keys in the field because it was left with Return. The test therefore cannot keep deriving "keys in the field" from whether Return was the key pressed. Each case needs its own expectation.

For the test, I keep the window from ComposeNew. I add a "turn 2" by selecting "turns" and triggering cmdAddTurn, so that typing 1 into turn 2's Count collides with turn 1, and I expect the box "In Count: 1 already exist" with the old value 2. Each case struct gains a flag for whether the keys end in the field and an optional retyped value. For the new case I type "3" at the focus widget, expect the field to read exactly "3" (which proves the old number was selected and replaced), press Tab, wait for the dialog to settle, and expect the stored Count to be 3 with still only one box recorded.

I also want each refusal to leave the unit clean. So I call SetSaved on the unit before every case, and after the box is answered I expect NeedsSave to be false, so that a refused edit shows no pending change. I still need to check that the refusal and refresh path marks nothing modified; if it does, that needs fixing in the same change.